When a column is grouped and the last-row footer is switched off, or the footer row changes, UnGroup gives the grouped column's footer text to the wrong row. Sometimes it gives the text to a row that only became the footer later, and sometimes the old footer row, now a data row, gets nothing. The model has to track which row owned that text when Group ran. It should give the text back to that row, whether it is still the footer or is now a data row, so the model stays in step with the grid.

Today the model keeps only GroupFooterText. ModelUnGroup gives it to whatever footer row exists at that moment, and Group restores it whenever the footer is on. The grid side is starting to record who owns that text: the footer, nobody, or the old footer row that became a data row, which it finds again by an undo row tag. The model needs the same three states. I'll store the footer row's Uid at Group time, or -1 when there is no footer, plus an Out flag and the row's UndoEra at the moment it left the footer.

WasGroupFooter matches a data row only when the Uid and the era both match. A load that rewrites the row bumps its era, and then the row holds other data and should get nothing, which mirrors the grid's tag ending. FooterIsGroupFooter means the current footer is still that row. Group and UnGroup have to use these checks in place of a plain footer test. The play code that switches the footer off or on must set Out and Era. Tests should pin down three cases: footer off then UnGroup, footer off, reload, then UnGroup, and a new footer row appearing while grouped.